When the settings file has a damaged line, such as a speed that is not a number, loading falls back to the default. If the user then sets that same default in the configuration sheet, Apply stays unavailable and nothing is written, so the bad line never gets repaired. A value set for a key the file lacks is likewise not enough to enable Apply. A value the user explicitly sets for a missing or damaged key should count as a change and be written. Lines the user did not touch must keep their exact bytes.

Today `SETTINGS_Save` writes a key only when the file lacks it or when the loaded copy differs from `_FileValues`, the values the last load found. For a line the load could not take whole, `_FileValues` already holds the default it fell back to. On the model side, `CanApply` is just `CONFIG_Differs(&_Working, &_Loaded)`. So a user who picks the default for that key produces no difference anywhere. Apply stays greyed out, and even if a save ran, the key would probably be skipped. The same `CanApply` check also hides a key the file lacks whenever the chosen value equals the default.

The missing piece is knowing which keys the user set, not only which values changed. I'll keep one flag per key in a small struct sized by a header constant. A `static_assert` against `_NUM_KEYS` stops the key table and the struct from drifting apart. `SETTINGS_SaveSet(pSet)` does the real work, and `SETTINGS_Save` becomes `SaveSet(NULL)`, so its existing callers keep today's behaviour. A key that is set and marked `IsNotWhole` is written even when it matches the file. After a successful write, its state is reset like any other key the file now holds whole. `SETTINGS_SaveCopy` takes the set and passes it on, and it still restores the loaded copy when the save fails. A separate query reports whether any set key is missing or not whole, so `CanApply` can be true in that case as well.

The harder question is how the model learns which fields a change wrote. Comparing working values before and after fails in exactly the case I care about, because the value does not move. Threading a "touched" flag through every control's handler would touch every call site and is easy to forget. Instead, `ConfigModel::Change` takes the edit as a function and applies it twice: once to the working copy, and once to a copy whose every byte is inverted. The two copies then agree only where the function wrote, whatever it wrote. `SETTINGS_MarkSetKeys` walks the key table by offset and sets the flag where the two agree. `ResetToDefaults` sets every flag, since the user chose every value. `Open` and a successful `Apply` clear the flags.

For text fields, a field the change did not write holds inverted bytes in the other copy and may have no NUL at all. The comparison therefore has to be `strncmp` bounded by `StringSize`. A written string compares equal up to its terminator, which is what I want. Integer fields compare directly, because `~x` never equals `x`. The trick relies on the edit writing the same value into both copies. Edits like `CONFIG_SetNumberField` parse their text and do that. An edit that rejects its input and writes nothing marks nothing, which is also right.

The header needs the struct, the three new declarations, and updated comments on `SETTINGS_Save`. `config_model.h` needs `<functional>`, the `_Set` member, and the wider `CanApply`. Callers in the sheet that write into `Working()` directly should probably move to `Change` so their keys get marked; that still needs a look.

Tests should compare saved files byte for byte across the variants users keep. These include an indented first key, LF-only files, a missing key, and a key in a repeated section. In each, lines the user did not change keep their bytes, and new lines take the file's own line ending. The key case is a damaged `Speed = fast` line where the user types the default speed. That should enable Apply and rewrite the line with the default, leaving every other line as it was.